Engine parameters are named struct fields, wired to the host parameters through a separate table of member pointers. Every new or reordered parameter means editing the struct, the field list and the table in step. Engine parameters should instead follow the parameter table directly, so they cannot drift apart.

Today readEngineParameters walks murmora::engineParameterTable. Each entry pairs a ParameterIndex with a pointer to a member of EngineParameters, and the loop copies rawValues[index] into p.*field. The engine struct keeps its own hard-coded defaults, such as time = 500 and octaveNormal = 100. A separate engineParameterFields list also exists, and a test has to check that the defaults match specOf and that each field is fed exactly once. That bookkeeping is the fragile part.

Once EngineParameters holds an array sized numParameters, filled from parameterSpecs defaults and indexed by ParameterIndex, the processor can copy rawValues[i] into values[i] one for one. The EngineParameterFields header is no longer needed. This relies on rawValues being ordered like the parameter table, which I probably need to confirm. The engine also receives octave mode and blend entries it never reads, which is harmless. The test should pin down that the array size equals numParameters and that every default matches specOf.